Drawing the level graph's traces is slow when a trace has many points and is a few pixels wide. This affects the device output and the main window's live bitmap graph. The traces should be drawn faster and look the same, and both drawing paths should share one way of stroking a trace.

Right now DrawDevice sets each pen (pLEQKurz, pPeak, pLEQ) and calls drawPolyline on the QPoint vectors once there are at least two points. The bitmap path strokes its QVector<QPointF> lists through a canvas with round caps. The cost is in how Qt handles a wide polyline. It strokes the whole thing as one path that overlaps itself, and that path has to be resolved as a single shape. For an opaque solid pen the same pixels come out if I draw every segment as its own line with square caps, because the caps fill in the joins of a trace this narrow. So the level_graph helper StrokeTrace takes a pen and a QPolygonF.

When the pen is dashed or not fully opaque, separate segments would restart the dashes and show darker spots where they overlap. In that case the helper keeps drawing one polyline. It returns early if there are fewer than two points, so the single-dot branch is still needed. The bitmap path changes from the canvas to a QPainter with antialiasing, a round-cap pen and QPolygonF lists, and the include for the header has to be added. A test should check that a thick opaque trace has no gaps at its joins, and that a dashed or translucent pen still goes through drawPolyline.